The fast march is exact only for the scene's own rotation. Any view with a third rotation angle other than 0, or one where a ray coordinate fails to move one way at a bounded pace, makes the crossing-error bound give up, and every sample of every ray is then looked at. Such views are correct but lose the speed-up completely. I want the ray path code to model any view rotation exactly, so that the fast march can find where a ray lies near a cell face or a slab's lines for every view, not only the scene's, and skip the rest.

Right now PathOf builds a ray's exact path from sinA, cosA, sinB and cosB only. It assumes the third angle is 0, so sinC and cosC never enter the formulas. CrossX, CrossY and CrossPattern all go through CrossFalling, which assumes the coordinate (a + b z0)(50 - z0)/65 falls across the whole extended ray. If the function is already below s at kDepthLow, or above it at kDepthHigh, it returns ±kNever. CrossZ assumes sz climbs. CrossingError returns -1 whenever sinC isn't 0 or cosC isn't 1, or when a least fall or climb isn't positive, and that -1 makes the march check every sample. So the approach depends on monotone coordinates and a single crossing per face, and a general rotation breaks both.

The first step is to put the full rotation into PathOf. With C in play, ax, bx, ay and by pick up cC and sC terms, while az and bz stay unchanged. sx and sy remain quadratic in z0 because h is linear, but now each can turn once along a ray. A single crossing per value is no longer a safe assumption. I'll drop the idea of a falling crossing and ask a different question: where along the ray does a coordinate lie inside a band [lo, hi]? That's a preimage. It can be two spans when the quadratic turns inside the extended ray.

I'll write a coordinate as c2 z0² + c1 z0 + c0. The linear sz case, and the perspective sx/sy case with its offset, both reduce to this form through a Track description in the header. Preimage then splits at the turning point -c1/(2 c2) when it falls strictly inside kDepthLow..kDepthHigh. Each monotone piece is clipped to [lo, hi] using a root in the piece. I'll keep the stable quadratic formula. The rule for picking a root becomes "whichever of the two roots lies nearest the piece", and the result is clamped, so a discriminant that rounds below zero at the turn gives the turning point and not NaN. When s itself is 0 I fall back to -B/(2A). When the two pieces meet at the turn, their spans merge into one, since the first piece ends where the second begins. Intersect is a plain two-pointer merge of sorted span lists, capped at kMaxSpans. TrackAt and TrackRange give a value and an extreme range over a stretch, and TrackRange adds the interior turn point when there is one. kDepthLow and kDepthHigh move to the header because the slab code uses them too.

CrossingError and RayCrossingError go away, together with their stray constants and static_asserts. The bands now carry the stray directly. That's cleaner than trying to bound a pace that can reach zero at a turn.

SlabInReach has to change as well. It used CrossZ and corner evaluation of sx and sy, which relied on monotonicity. For the depth I'll solve sz = lo and sz = hi directly on each outer ray. These are linear in y0, so the rays in between fall between the outer ones. bz == 0 gets a guard that takes the whole ray, even though no float angle should produce it. If zFrom > zTo, or the result is NaN, there's nothing to reach. The gx/gy extremes then come from TrackRange over the widened sample range on both outer rays, using SlabTrackX and SlabTrackY from the header, with the same 0.01 margin.

The old test that compared faces against crossings needs to be replaced. New tests should check that Preimage is right around a turning point, including when the band touches the extremum, and in the linear case. They should also confirm that Intersect handles disjoint and nested spans. Above all, they should show that the fast march still matches the reference march for a nonzero third angle, which the existing test covers. The kPathError claim should also be checked on more than one view.